When the gauge panel runs on a machine without a graphics card, it draws through a software rasterizer such as llvmpipe or softpipe. There, anti-aliasing makes each frame roughly three times as slow, and nothing tells the user this. The panel just feels sluggish, and the user has no reason to look at the trackbar that sets anti-aliasing. The panel should say once on stderr, when it starts, that it is drawing in software and what anti-aliasing costs there. It should say this once no matter how many windows open, and say nothing on real hardware.

The panel has no part that looks at the GL renderer today, so a software-rendered session gives no hint about why it is slow. The note itself lives in the context code as noteSoftwareRenderer. It makes the context current, reads GL_RENDERER, and prints one line when the name contains llvmpipe or softpipe. A static flag makes it once per process. The flag is set only after a non-null name comes back, so a context that cannot answer yet does not use up the single note. What I need here is a process-level test in this file that pins the user-visible promise: exactly one note on a software renderer and none on a hardware one, whatever the window count.

The existing SigtermClosesThePanelTheNormalWayAndSavesTheLayout test already forks and execs the real panel binary. I can extend it rather than start another process. In the child, between setenv and execl, I reopen stderr onto a stderr.txt file inside the temp directory. The child's own output then stays with its run dir, which gets removed afterwards. After the layout checks, I read the file whole using istreambuf_iterator, which needs the iterator header. Then I count occurrences of the phrase "anti-aliasing costs about three times". Counting, rather than just finding it, is the point, because a note printed once per window would pass a find.

The expected count has to depend on the machine. Hard-coding 1 would fail on a developer box with a GPU, and hard-coding 0 would fail under Xvfb. So the test asks for itself. A small rendererName helper creates a QOffscreenSurface and a QOpenGLContext, makes it current, and reads GL_RENDERER through context.functions(). It returns an empty string if the context cannot be created or made current, and also if glGetString gives null. In that case "software" is false and zero notes are expected. That probably matches the panel, which also prints nothing when the name is null. The helper runs in the test process against the same display, so it should see the same renderer the child saw. That is an inference about the environment, not a guarantee.

The failure message streams the renderer name and the whole captured stderr. A mismatch then shows what the child actually printed and on which renderer.